Inside a CONNECT BY condition, LEVEL currently takes the value of the parent row that the hierarchical walk holds, and not the value of the child being tested. So `CONNECT BY LEVEL <= n` and similar depth limits produce one level too many. LEVEL there should match Oracle, where it is the candidate child's depth.

Today resolveName handles LEVEL by walking out through the scopes to the first one that has a hierarchy. There it builds a Column node that reads the walk's level column from the CTE. The walk stores LEVEL next to each row. When the CONNECT BY predicate is evaluated, the row in the CTE is the parent, so LEVEL comes out as the parent's depth. Oracle means the depth of the candidate child, which is one more. Every LEVEL comparison in CONNECT BY on the current scope's own hierarchy is therefore off by one.

The fix is in the resolver. When the clause is Clause::ConnectBy and the hierarchy belongs to the current scope, I return a literal expression that adds 1 to the quoted CTE level column. I limit it to `s == &scope` because an outer query's hierarchy still holds its own current row, so LEVEL from there keeps its plain value. Other clauses keep the plain column, since LEVEL in SELECT or WHERE belongs to the row itself.

The row generator also needs to work. A separate flag, `namesParent`, skips the loop check when PRIOR is absent, and that code probably still needs a look.

Tests should cover:
- `CONNECT BY LEVEL <= 3` returns exactly 3 rows.
- A PRIOR query with a LEVEL limit stops at the right depth.
- LEVEL in the select list is unchanged.